Path-based commands currently resolve the path and run their step on a worker thread, after the epoch gate. If a disk hangs during path resolution or the file operation, a worker is tied up. This work should run where a hanging disk holds only a blocking-pool thread, and never a worker.

Right now `aufgeloest` awaits `unter_wurzel_beginnen`, which reads the args, takes the shared lock and checks the epoch gate. Back on the worker it then calls `pfad_aufloesen` on `u->wurzel` and runs `schritt` with the moved `halt`. All of that touches the folder, so a stuck disk blocks a worker. The shared helper now becomes `unter_wurzel_laufen`. It takes the step as a callable, runs the gate and the step inside `laufzeit::blockierend`, and derives its result type from the callable. So I turn the resolve-and-step part into a lambda over `Befehlsbeginn<PfadArgs>&` that returns `Ergebnis<std::unique_ptr<Weitergabe>>`. I could wrap only `pfad_aufloesen` in `blockierend` here. But then gate, resolution and step would not all stay on one blocking thread under the held lock, and the other caller `unter_wurzel` already uses the shared form.

The lambda captures `schritt` by reference. That is fine because the helper's `co_await` finishes before `aufgeloest` returns. `halt` is still moved into `schritt`, so the lock's lifetime goes with the returned `Weitergabe` as before. Errors from argument reading, the gate and resolution must still come back unchanged. A test should check that a failing `pfad_aufloesen` returns its error and that a successful one hands the `Weitergabe` through.